Coding a bitmap to CCITT G4 runs row after row on a single thread, so tall sheets take noticeably longer to code than they need to on a machine with spare cores. I want tall sheets coded faster by using more than one core, while the output stays exactly the same bits as today's serial coding. Any viewer or file that reads our G4 streams must see no difference. Short sheets should not pay threading overhead. If coding fails partway through, the error must still reach the caller cleanly, without crashing the process.

Today encode_g4 sizes the output buffer, wraps it in a BitWriter and walks every row from 0 to height. It keeps the changes of the row above as the reference, starting from an all-white row, and each row is coded either as a string of V0 codes when it matches the row above, or through the general path. After the last row it writes the EOL pair. All of this is one loop on one thread, so a tall sheet costs time in proportion to its height and nothing overlaps.

The key property is that a row's code depends only on that row and the one above it. So any band of rows can be coded on its own, provided its first row is coded against the real row above the band and not against white. I'll pull the loop body out into a helper that codes rows first through end-1 into a given BitWriter. It takes its starting reference from row first-1, or from the white row when first is 0, and it keeps the existing fallback to the white row when the bitmap was never drawn on. Then encode_g4 can code the upper half on the calling thread and the lower half on a second thread into a separate byte buffer. After that it appends the lower bits to the main writer. Seeding the lower half with white instead would be simpler, but it would change the output, and that is exactly what must not happen.

Joining the halves means copying bits, not bytes, because the upper half seldom ends on a byte boundary. I'll feed the lower writer's flushed bytes back through put_bits 32 bits at a time, then its pending bits. That step over whole 32-bit words only holds if the writer always flushes in whole words. I believe it does, but I still need to check BitWriter before relying on it. make_room has to cover the whole appended part.

I'm splitting into just two halves with a plain std::thread rather than a pool or height-based chunking. It keeps the join trivial and covers the common case. A threshold keeps short sheets on the single-threaded path: below 512 rows nothing changes. Exceptions need care. A std::thread destroyed while joinable calls terminate, so if the upper half throws I join before rethrowing. An exception on the worker is caught there, stored in an exception_ptr, and rethrown after the join. The lower buffer starts at roughly half the main buffer's size plus slack, and the writer grows it as needed.

The new threading means the target has to link whatever thread support the platform needs, which I should check in the build files. The extra includes are <thread> and <exception>.

The test should pin down bit-for-bit equality across the split. Rows that alternate between two shifted patterns give a known code for each row relative to the one above, including the row at the midpoint, which must be coded against its true predecessor. Heights of 511, 512, 601 and 1000 cover just under the threshold, exactly at it, an odd height and an even one. The test should check both the expected bit prefix with the end-of-block code and that the total length is exactly that, rounded up to whole bytes.